The fuzzer harness sets up a Qt application and main form once in LLVMFuzzerInitialize, then tears them down at process exit during static destruction. This shutdown order is wrong for Qt's font caches and can break the fuzzer on exit. These objects should live for the whole process and never be destroyed.

Right now LLVMFuzzerInitialize keeps the QApplication, the RecordingDialogs, the serial channel, the FixedPortList and the TMainForm in function-local statics. That keeps them alive across fuzz iterations, but it also means their destructors run during static destruction when the process exits. When the QApplication goes, Qt's font caches go with it. Running that teardown among other static destructors, in whatever order they happen to run, is the problem. I could try to control the order, or tear things down explicitly from an atexit hook. Both are fragile. Allocating each object with new and never freeing it is simpler: nothing is destroyed, so there is no order to get wrong.

RecordingDialogs installs itself, so I can create it with new and drop the pointer. The channel comes from createSerialPortChannel as an owning pointer. I release it into a static Platform together with a heap FixedPortList. The Platform stays static because TMainForm probably keeps a reference or copy of it, which should be checked. g_form becomes the heap-allocated form. The timer stops and the show call stay the same. A good test is a fuzzer run that exits cleanly, with no crash at shutdown.